In validate mode every check runs under a fixed time limit of 120 seconds. Slow plug-ins can legitimately take longer, and some users want a shorter limit for fast feedback. Users need a `--timeout SECONDS` option that sets the per-check limit, bounded to a sane range.

Today `Validator::Run` passes `kCheckTimeoutSeconds` straight to `ChildRunner::Run`, both for the load-only probe and for each named check. Users have no way to change it. I'm adding an `int checkTimeoutSeconds` to `Options` that defaults to 0, meaning "use the constant". That keeps the default in one place, where the validator uses it. I'm not making the field default to 120, because that would duplicate the number. The validator picks the user value when it is positive and applies it to the load probe as well as to every check, since a hanging load should respect the same limit. The usage text documents 120 as the default, so it has to stay in sync with the constant.

In `CommandLine::Parse` I handle `--timeout` like the other valued options. It reads the value, runs it through `ParseInt`, and rejects anything outside 1 to 3600 with a clear error. Because of the lower bound, an explicit 0 can never silently fall back to the default. Tests should cover several cases. A valid value must land in options. The values 0 and 3601, plus non-numeric input, must fail with the message. A missing value must fail. Omitting the flag must leave the field at 0 so the default applies.